The application command object keeps its capture bookkeeping as loose fields next to unrelated state. These fields are whether a capture is running, the frame limit, the BMP/AVI/RAW file counters and the buffer pool block count and size. The processor-time sampling fields and their source sit there too. This makes the command class hard to read and keeps the capture state from being reset, handed around or tested as one unit. Group the capture state together and the processor-load state together, with the same defaults (pool of 32 blocks of 16 MB, counters and limit at zero). Update the preset tests so they keep checking the frame limit and the refusal of a load while a capture runs.

Today TAppCommand carries CaptureRunning, FrameFileCounter, Frames2Capture, AVICounter, RAWCounter, PoolBlockCount and PoolBlockSizeMB as flat members. IdleTime, KernelTime and UserTime sit there as well, along with a SystemTimes reader that defaults to ReadSystemTimes. Everything that touches captures reaches into the command object field by field. The Render members already show the pattern I want, since rendering state lives in its own struct reached through AppCommand->Render. The capture and load state just never got the same treatment.

I will move the capture fields into a TCaptureSettings held as Captures, and the processor times into a TProcessorLoad held as ProcessorLoad. I considered keeping forwarding accessors on TAppCommand so callers need not change. I decided against it: it would leave two names for one value, and the Render grouping already shows that callers using the member path directly is the accepted style. The defaults must carry over exactly. That means 32 blocks of 16 MB, false for CaptureRunning, and zero for the counters, the frame limit and the three times. The creation-defaults unit test should assert those through the new paths. The ReadSystemTimes declaration and the SystemTimesReader alias leave the command header, so the header must now include the headers for the two new types. Where the reader and its test seam end up needs checking against the tests that replace SystemTimes.

Every user of the old names has to follow. That covers the frames and AVI capture tests, the settings-form tests for the buffer pool and the frames edit box, and the preset tests in this file. Production code that reads these fields probably also needs updating, and I will search for every remaining reference. SetFrames2Capture stays on TAppCommand as the setter, so the tests that call it need no change.

In the preset tests the behaviour pinned down must not move. A rejected entry leaves Render.Zoom and Captures.Frames2Capture untouched. A loaded preset sets the frame limit to 17. The saved file holds the limit actually in use rather than a typed but unapplied number. A load attempted while Captures.CaptureRunning is true returns Refused and leaves zoom at 1 and gain at 0. The test must also reset the flag to false afterwards so later cases are unaffected.